When a row is ticked in the rename preview and the folder can no longer be read (for example, it was moved away), the preview keeps rows that are now stale, and choosing Rename still goes ahead. The failure should be reported. The preview should then close without renaming anything, even if Rename was already chosen, and there should be nothing to undo.

At present, TickPreviewRows toggles the left-out rows and then runs a dry run inside Handle to recompute the rows after the first one toggled. If the dry run produces nothing, preview_->rows is simply left as it was. The code then carries on with ShowPreviewCommands(true) and ShowPreviewRows. Rename only checks preview_ and busy_, so it sets rename and closes the preview, and the stale rows would then be renamed. The dry run probably already reports the unreadable folder through Handle's message path. The test should confirm this by expecting exactly one message.

I want the tick to find out whether the recompute succeeded. Handle's lambda then needs to capture by reference so it can set a local flag. If the recompute failed, I mark the preview state as failed, hide the preview commands and close the preview. I mark it failed rather than just closing because a Rename or another tick can still arrive before the close takes effect. Both kRename and TickPreviewRows must therefore check the failed state and ignore it. The test renames the folder from inside the preview callback, then ticks and chooses Rename. It should pin down that the preview closes once, one message appears, the names on disk are unchanged apart from the external move, and Undo stays disabled.